The smear effect in the back-buffer pixel code is too slow on full-screen frames. It fills the repeated pixels of each run one unit at a time. It should run faster for 32-bit pixels with longer runs, and the output must stay byte-for-byte identical to the reference oracle. Speed matters because the effect runs on every frame. The risk is off-by-one mistakes at run ends, at the sampled pixels and at the end of the buffer. Any of these would show up as visible artifacts or as writes past the picture.

Today Smear walks the steps with a held unit. For each stretch up to the next multiple of `every`, it calls FillUnits to store `held` into every unit, one unit at a time. It then loads the next sample and carries on. This is correct but slow. The sampled units are never changed before they are read, so every run is simply the `every - 1` steps that copy the previous sample. For a 4-byte stride and `every` of at least eight, I can fill a whole run with eight-unit memcpy chunks. I read the sample at the end of the run first. A chunk may spill over that sample and into the next run, so I store the sample back at once, and the next run overwrites the spill anyway. The loop must stop while `s + max(spill, every)` still fits in `n`. After that, a scalar loop that tracks steps since the last sample finishes the tail. I also keep the bits pointer in a local, because the stores could alias the area struct.

The oracle cases need to cover smear with small values: 5, 4, 2 and 1 at width 40, where `every` is 8, 10, 20 and 40. These reach the chunked path, the exact chunk size and runs longer than one chunk.

I also want a large-area test on a 200-wide picture. It should try values whose runs fall just under, on and over multiples of eight, together with much longer runs. It should use 2- and 4-byte pixels so that both the chunked and the strided paths run. It has to compare against the oracle and check the guard bytes, which catch any spill past the end.